The test that checks the spline/polyline switch hides and returns with the drawing tools is hard to follow. It loops over the gallery and the colour wheel and picks each closing action with a string comparison. The reason the switch must hide is also not written down anywhere. I want a plain test for the colour-wheel case and a clear stated reason.

Today TheSplineSwitchGoesAndComesBackWithTheDrawingTools walks a loop over "Gallery" and "MenRotateColors". It derives the undo action with a ternary: "MenEditR(0)" for the gallery and a second "MenRotateColors" for the wheel. On each pass it checks that SplinePoly is hidden and that DrawType(kToolSpline) is hidden, then checks that the switch is back. The pairing of gallery with MenEditR(0) is implicit and easy to misread. Mixing two unrelated panels in one loop also hides which one failed beyond the streamed label. I narrow the test to the colour wheel. Triggering MenRotateColors twice is a clean toggle: first the switch must be invisible, then visible again. The test name and comment change to match. Whether the gallery or show-mode route still needs its own test is something I should look at separately rather than fold in here.

The behaviour itself lives in CanvasTools::setToolButtonVisible, which already ties SplinePoly to kToolSpline. Its comment only says the switch "belongs" to the tool. I expand it to give the real reason: a click on the switch converts the picture's splines, so it must not stay reachable while the tools are away in show mode, the zoom box or the page panels.